The dash pattern table, the font-family table and the raw-text pre-scan now live as member functions of the SVG converter. They reach into the document tables through `m_tables` and a lazily built, shared index bundle. The tables of a DXF document should own their own line types, text styles and pre-scan, so that they can be filled, looked up and tested without constructing a converter. Marker and symbol definitions are SVG concepts and should leave the DXF document tables. Behaviour, including the "Dash1", "Dash2"… naming, must not change.

Today `CSvgConverter::AddDashPattern` canonicalises the pattern and rejects empty and "none". It then asks `m_tables.Indexes().dashes` whether the key is already known, and if not appends "Dash" plus the new count and tells the index. `LookupDashName` does the same search and returns the name, or an empty string for "none" or a miss. `ParseDashPattern` is static and only needs the record. None of this touches converter state except `m_tables`, so the converter is the wrong home. The `CTableIndexes` bundle behind a mutable `shared_ptr` exists mainly so the header can forward-declare it.

I'm moving these functions onto `CDocumentTables` and giving it two direct `mutable CTableIndex` members, `m_dashIndex` and `m_fontIndex`, in place of the shared pointer. That means the index header moves to `base/table_index.h` so the tables header can include it. The `DashKey` accessor becomes a local helper in this file. The alternative of keeping thin forwarding methods on the converter would only preserve the coupling. Markers and symbols go into a separate `CDefinitions` with its own symbol index. With them gone, `ResetDefinitions` loses its reason to exist. The mutable indexes are still needed because lookups are const but may bring the index up to date.

Callers must change too. The raw scan becomes `CDocumentTables::ScanRawText`, the fuzzer calls `conv.Tables().AddDashPattern`, and the converter header drops the declarations. Tests should pin that a repeated or differently spelled pattern with the same canonical key is added once. They should also check that names run "Dash1", "Dash2" in order, that "none" in any case yields no name, and that `Reset` clears the indexes along with the vectors, which still needs a look.